When names are dropped onto the playlist, each command the list sends (open folder, open file, load list, open address) has to pick up its name from a process-wide singleton queue. Tests must clear that queue before and after each use. A command can take a name that belongs to a different command, and a command sent with nothing queued depends on that shared state. Each dropped name should travel with the command it belongs to, so the pairing is explicit, ordered and isolated. The playlist tests should check that every command carries the right path.

Today the list control handles a drop by classifying each URL, pushing its local path into the `DroppedPath` singleton under a `DroppedKind`, and then sending a bare command number through a sink that is just a callable taking an int. The controller later calls `Take(kind)` to get the path back. The list-control tests mirror this. `CommandLog::Sink()` returns a lambda that records only the command. The tests call `DroppedPath::get().Clear()` before dropping, and one of them afterwards too, and the folder test reads the paths back by popping the singleton once per path, ending with a check that the file queue is empty.

The problem is the side channel. The path and the command are sent separately and matched up only by kind and queue order, so global state can leak between tests. The file-command tests show this. `OpenFolderPlay` after a drag is "cancelled" only because nothing is queued, and `OpenFileDrag` with nothing queued does nothing. I want the path to be part of what the sink receives. Commands go through a `CommandSink` interface with `Send` and `Post`, each taking a `cmd::Command` and a `CommandData` that can carry a path, built through `CommandData::Path(...)`. A drop command with no path does nothing. Keeping the singleton and only adding an optional argument would leave two paths of truth, so I'm removing it. Only the classification enum stays, which is why this file includes `DroppedKind.h` in place of `DroppedPath.h`.

In this test file, `SetCommandSink` now takes the log itself, `&log`, because the log becomes a `CommandSink` subclass. Its `sent` vector stays, and a new `paths` vector records `data.path` for every send. That includes `ListGetCount`, which the drop sends first with no path, so I expect an empty string first. The Clear calls and the Take assertions go away.

Edge cases are worth pinning down. The mixed-case `.M3u` is still a plain file, `/tmp/c.M3u`, sent with `OpenFileDrag`. The overlong name and the address entry are skipped and produce no command, so there are exactly four commands and four paths. `.m3u` and `.pls` carry their own paths with `OutFileLoadPlayTemp` and `CreateUrl`. In the folder test, order matters: the folder path comes first, then the two files in drop order.

Elsewhere, the controller tests send paths directly with `CommandData::Path`, and the shared fixture no longer clears the singleton. `PlaylistListCtrl` itself and the controller's dispatch probably need a look to make sure each drop handler reads `data.path`, not the queue. Nothing else in this file changes.